The windowed lexaro program does not answer --help or --version. Without a display it only prints its no-display line and fails, so a user or packager cannot ask it what it is or how to call it. The window program should print a usage text or its version on standard output and exit with status 0, and it should do this without needing a display. The version output of lexaro, lexaro-cli and lexaro-logview should carry the same notice. lexaro-logview should also accept --version.

Right now main in the window program does two things first. It reopens the standard descriptors through lexaro::OpenStandardDescriptors, then it checks DisplayNamed, and with no display it writes kNoDisplayLine to stderr and returns 1. Nothing looks at the arguments before that point, and Qt parses them only later. So on a headless machine "lexaro --help" fails instead of answering. The fix is to scan argv myself, after the descriptors are reopened so that a closed stdout is not lost, and before the display check.

I could let Qt's QCommandLineParser handle this, but it needs an application object and therefore a display. A small loop is enough. It stops at "--", and any "-h", "--help", "-v" or "--version" before that prints and returns 0, which matches how QCommandLineParser behaves. The loop returns -1 when neither option is present, so main carries on as before. The usage text should describe FILE, the -s option that may follow it, and the fact that Qt's own options are taken out first. The version line prints LEXARO_VERSION followed by kVersionNotice from a new app/version_notice.h header. lexaro-cli and lexaro-logview use the same header so all three tools show one notice. For lexaro-logview I also add --version and send the usage text to stdout when it is asked for, but to stderr with status 2 after an unknown argument. lexaro-cli keeps -V, and the window program uses -v.

Tests should pin down that --help and --version give status 0 and print on stdout with DISPLAY unset. They should also check that "--" followed by --help does not trigger the help, and that the option is found when it is not the first argument.